When the account page cannot reach the system keychain, it always tells the user to unlock the keyring and try again. On a Linux desktop with no secret service running at all, that advice is useless, because there is nothing to unlock. The failure box should tell these two cases apart. When no keyring service is running, it should say to install or start one and retry. When the keyring is only locked, it should keep the existing unlock message. Users then get advice they can act on.

Right now `AccountPageInputs::of` copies only the failure's code out of the store. `accountFailureText` then maps `KEYCHAIN_UNAVAILABLE` to a single fixed string, "无法访问系统密钥环，请解锁后重试。". The keychain layer already distinguishes a missing secret service from a locked one, and the failure it throws now carries a `KeychainProblem`. The store keeps the whole `AccountFailure` instead of rebuilding one from a code. All that detail is lost at the page boundary, so the text can't differ.

My plan is to carry `failure()->keychainProblem()` into a new optional field on the inputs, next to `failureCode`, and pass it as a second argument to `accountFailureText`. I'll give the argument a default of nullopt in the header so existing callers keep working. Inside the function I'll check for the no-service case first and return the install-or-start text. Everything else falls through to the ordered table unchanged. That covers a locked keychain, a keychain failure with no problem attached, and every other code. I'm deliberately not adding a new failure code. The service's code set is matched by text and unknown codes fall to a generic message, so inventing a client-side code would blur that. The keychain comment moves up to the new check, because the reasoning about the Linux keyring belongs there now.

Tests should pin three cases for `KEYCHAIN_UNAVAILABLE`: no problem given, `locked`, and `noService`. The first two must keep the unlock text, and `noService` must get the new text. Both paths need checking, calling `accountFailureText` directly and going through `accountPageState`. The parameterised suite needs names that include the problem so the three cases don't collide. The new string also has to pass the interface-language row check. A rendered screenshot of the no-service page would help show how the new message looks on the page.